The fast path in marginal_fix, which handles the common case of no NaN and x already ascending, is slower than it needs to be on large grids. Its validation loop branches and exits early on every element, and the maximum is found with a serial std::max chain. Neither loop can be vectorised well. The wanted outcome is that this hot path runs noticeably faster while giving exactly the same output and the same choice between the fast and general paths for every input, including empty and NaN-containing arrays.

Today marginal_fix decides whether an input is simple in one loop. That loop stops at the first NaN in x or y, or at the first descent where x[i] < x[i-1]. When the input is simple, a second loop folds y through std::max starting from y[0]. Both loops are fine for correctness. The early-exit condition inside the loop keeps the compiler from vectorising the check, though, and std::max creates one long dependency chain. For a check that almost always passes, the early exit buys nothing.

I plan to split the check into a branch-free helper in an anonymous namespace. It ANDs together self-equality tests (v == v) for NaN over both arrays in one pass, then !(x[i] < x[i-1]) over the adjacent pairs in a second pass. The result is the same predicate: equal neighbours are still allowed, and any NaN still rejects. Because both arrays are already known to be free of NaN when the ascending check matters, the negated comparison behaves the same as before. The maximum goes into a second helper with four independent running maxima and a scalar tail loop, merged at the end. This is valid only because NaN has already been ruled out. I don't need to handle ties or ordering, since max is associative on non-NaN values, so the result is bit-identical apart from signed zeros, which a plain comparison treats as equal anyway. I keep the n > 0 guard outside the helper so max_no_nan can read y[0] without risk. I am not going for explicit intrinsics; plain loops keep it portable.

Other reductions in the project use the same serial std::max or early-return style. The ymax loop in expectation and nan_min/nan_max probably deserve the same branch-free rewrite, with NaN still reported as NaN. Tests should pin down several cases: identical output on ascending input with duplicates, fallback to the general path when a NaN appears in either array at any position (including the last), fallback on a single descent, empty input, and lengths that are not multiples of four, where the maximum sits in the tail.